Shrinking pictures with the scaler is slower than it has to be on most x86 machines in use, both AMD processors and recent Intel ones. The libraries pick horizontal filter routines that use gathered loads, and on these processors those loads cost more than they save. I want scaling to run faster with identical output.

Today TPictureScaler::Scale hands each frame to sws_scale_frame, and swscale's horizontal filter uses whatever routine the CPU flags select. On x86 that can be a gather-based loop, and gathers are slow on AMD and on Intel since the microcode mitigation for them. The other file's comment puts the saving at 40 % of the time for a 1920x1080 shrink, with the same result. FFmpeg already has a way to be told that gathers are slow: AV_CPU_FLAG_SLOW_GATHER. I can force it with av_force_cpu_flags, OR-ing it into av_get_cpu_flags() so that the other detected features are kept. I don't want to patch swscale or choose a different filter. The Lanczos choice stays as it is.

Because the flags are read when a codec or scaler picks its routines, this has to run once, before any of them is set up. So I am making it a free function, AvoidSlowGathers, declared in the header next to the scaler, and it probably needs a call early in startup. That call site still needs a look. On non-x86 targets the flag means nothing, so I guard the function body with __x86_64__ or __i386__. A test should check that the scaled output is identical with and without the flag. It should also check that the flag is set afterward and that no previously detected flag is lost.